Pressing Ctrl-C while `send` is still trying to connect to a receiver should stop the sender promptly. It should exit with status 1 and report that the send was cancelled. It should not sit waiting out a long `--timeout` or stop with no explanation. A user who gave a wrong address needs to be able to back out at once.

The CLI tests already check that `receive` stops cleanly on SIGINT or SIGTERM, and that an unanswered connect eventually times out. Nothing pins down what `send` does when it is interrupted during the connect phase. With `--timeout 3600`, a sender that ignores or defers the signal until the connect attempt ends would appear to hang. I need to check how the send path handles signals while connecting. It probably has to watch an interrupt flag or cancel the pending connect, then print a message containing "cancelled" and return 1.

The test I'm adding points the sender at a closed port with a one-hour timeout. It waits for the "connecting to 127.0.0.1" line, so the signal lands during the connect phase and not before startup. Then it sends SIGINT and expects exit status 1 within 20 seconds, with "cancelled" in stderr. Checking for exactly 1, not just any nonzero status, matches how other failure paths are being tightened to a specific code.